Commands in kvoctl disagree when handed a terminal number that is not in the ledger. Each prints its own message, some in English and some in Chinese, and exits with 1 or 2. `mt5 check N` even probes and reports the MT5 bridge before noticing the number is unknown. Scripts need one usage exit code and one message for this case, with the number checked before any other work starts.

Right now cmd_mt5_check builds its options, checks whether the MetaTrader5 bridge works, prints the availability line, and returns early when n <= 0. Only after that does it default-construct a kvo::Config and call kvo::_acct_by_index. If that fails it prints an English "terminal N is not in the ledger" and returns 1. The windows, start/stop, and status commands each carry their own version of the same check, with different messages and with 1 or 2 as the exit code. That inconsistency is what I'm fixing. I'll route them all through the shared helpers: open_ledger, in_ledger for a single number, ledger_numbers for lists, and EXIT_USAGE as the exit code.

In mt5 check I'll open the ledger first and validate n before touching the bridge, so an unknown terminal costs nothing and prints nothing else. n <= 0 still means "bridge only" and skips the membership test. The config is now loaded even in that case, and how open_ledger behaves when the ledger is missing still needs a look. in_ledger probably prints the message itself, so the local message goes away. The later term_dir_path lookup reuses the same cfg.

A test should check three things. An unknown n exits with EXIT_USAGE and shows no bridge output. n = 0 still only reports the bridge. A valid n still prints the terminal path.